The `find` command rejects a query that begins with a dash, such as a negated term like "-cd1" or "-live". It treats the query as an unknown option and fails with a usage error, so exclusion queries cannot be run. A single-dash word in `find` should be taken as the query. A mistyped double-dash option should still be reported as an unknown option.

Today parseArgs treats every argument that starts with a dash, and is not a known switch or valued option, as "unknown option …". The only exception is arguments after a "--" terminator, which probably become positionals. So `find file -cd1` fails with a usage error even though "-cd1" is meant as a negated query term. Requiring users to write "--" first is awkward. Dropping the unknown-option check altogether would hide typos like "--cuont". My plan is a middle ground: parseArgs gets an opt-in flag, and for commands that turn it on, an unknown argument with a single leading dash becomes a positional. Anything starting with "--" stays an error.

The flag defaults to false in the header, so other commands keep their strict behaviour. Only cmdFind passes true. The header comment should explain the rule. The test should check three things. First, "-cd1" before "--count" returns the count for entries not on CD1; the test data gives "2". Second, the "--" form gives the same result. Third, "--cuont" still exits with code 2 and reports "unknown option --cuont".